The simulated board starts writing the moment it starts, so anything sent before a program opens the port is lost. It also produces sets forever. I want to tell it to wait a given number of seconds before writing and to stop after a given number of sets. That lets a test check that a reader gets exactly those sets and nothing more.

Right now Start sets m_nScheduleStartNs to the current time, and Run begins with nNextNs at -1, so the first sets are produced at once. Produce keeps adding generated sets for as long as the board runs. A reader that opens the port a bit late loses the first sets, and there is no fixed total to compare against. I'll add fDelaySeconds and nSetLimit to CBoardSettings. Start pushes m_nScheduleStartNs forward by the delay, and Run sets nNextNs to that instant instead of -1. Moving the schedule start, rather than sleeping in the thread, keeps the rate math anchored at the end of the delay. I also need an m_nGenerated counter, reset in Start. I can't reuse m_nScheduled for the limit, because it counts sets or bytes depending on the pacing mode.

In the generated branch, Produce clamps nDue to the number of sets still left. Once the limit is reached it returns -1, so the board sits idle with the port still open. A limit of 0 should produce nothing. CheckBoardSettings should reject a delay that is negative, NaN or above 1e7. The tool needs --sets and --delay options. A test should open the port after 150 ms of a 0.4 s delay. It should then check that exactly 205 sets arrive in order, that nothing follows in the quiet second after, and that GetSetsWritten reports 205. Whether the limit should also apply to replay is unclear, and I'll need to look at that.